Role and lane bits are defined twice: once as constants on the skills' TeamPositioning interface, and once as the PlayerRole/PlayerSide enums in the formation header. The two sets can drift apart silently. Skills, formation code and tests should share one definition.

TeamPositioning carries its own kGoalie, kSweeper, kDefender, kMidfielder and kForward bits (1, 2, 4, 8, 16) and kAllSides = 7. The formation header declares PlayerRole (PR_Goalie through PR_Forward, plus PR_All = 31) and PlayerSide (PS_Left, PS_Centre, PS_Right, PS_All = 7) with the same values. Callers mix the two: Communicate, the through-pass code, the clearing code and the run code use TP::k*, and the formation code uses PR_/PS_. Today the values agree only because both places write the same numbers. I am moving both enums into a small header of their own under skills. Both the formation header and TeamPositioning.h include it, and the class constants go away. The enums are the better home because they already name the lanes and the full mask, and skills should not have to depend on the whole formation reader.

Every use of TeamPositioning::k* or TP::k* becomes PR_* or PS_All. That covers ZoneRoles, FormationGoalie, the kBackRoles and kRunRoles masks, the test fakes such as FakeTeam and ThroughPassTeam, and the row tables in the tests. The GetPlayerRole comment now points to PlayerRole. The existing role-based tests should keep passing as the check. Because the bit values stay the same, behaviour should not change.